Loading pending forms builds every record in a local object and then moves it into the result vector, which means an extra move per row. For large result sets this is wasted work. Rows should be built directly in the result, with no change in what is returned.

Right now `loadPendingForms` declares a local `PendingForm f` for each row of the query. It fills in fields such as id, number, type and, for some methods, bank and account. It records `out.size()` in `byId` and then does `out.push_back(std::move(f))`. That move is pure overhead: each form has several text members, so every row pays for moving them. I'd rather use `out.emplace_back()` at the start of the loop and fill the returned reference directly. Reserving up front is another option, but the row count probably isn't known before iterating, and a reserve wouldn't remove the move anyway.

The index stored in `byId` has to become `out.size() - 1`, because the element is already in the vector when the insert happens. The reference `f` stays valid for the whole iteration, since nothing else appends to `out` during the loop body. The loop body has no early exit that would leave a half-filled element behind, and the empty check afterwards still behaves the same. A test should check that `byId` maps each id to the position of that form in the returned vector, over several rows.